When the stock-request program starts at boot before the server's shares are mounted, it shows "Error... could not initialize cBusinessBasic." and stops loading. It never monitors, even after the share comes up, so someone has to notice and restart it on the dealer's machine. It should instead keep running and wait. Once the share answers, it should make the share's folders and start monitoring if Auto-Start is set, with nobody pressing anything. I also want an end-to-end check that runs the real program through this boot-order situation, so the fix stays fixed.

The controller side is being reworked. The load no longer returns when the engine objects cannot be made, and a retry timer brings the engine and the share folders up once the host answers. The unit tests drive the controller directly. What I still need is proof that the built Dulvan program behaves this way when launched as a separate process, the way it runs at boot. That belongs in the end-to-end test file, which already starts the program through the Child helper.

Child today forks, sets QT_QPA_PLATFORM to offscreen and execs the program, and the child inherits the test's error stream. With the offscreen platform the message boxes end up on that stream, so I cannot tell from the test whether the program really met the missing share. I will give Child an optional file path for the error stream. In the forked child it opens that file write-only, creating and truncating it, and dup2s it onto descriptor 2 before the exec. If either call fails it exits with 126, so the failure is distinguishable from the existing 127 for a failed exec. I prefer a file to a pipe because a pipe nobody drains could fill up and block the program. A file can also simply be re-read inside the existing Within polling and printed when an assertion fails. The default is an empty path, so the existing callers keep inheriting the stream unchanged.

The new test builds the sample share and stores the settings: Host QSERVER, Directory 1, Auto-Start 1, Interval 0, PickTicketCounter 100. It then renames the QSERVER folder under the sandbox's UNC root away, which is the same as the server not being mounted yet. It starts Dulvan with the error file and waits up to 20 seconds for the cBusinessBasic message. The host is brought back only after that message appears. If I restored it at a fixed moment instead, the program might start after the share was already back, and the test would pass without exercising the late path at all.

Once the host is back, the test waits up to 30 seconds for DadAri/zeldist. That folder is made when the program catches up with the share, so its appearance shows the retry did its work. The test then drops the sample stock-query request as Late1 and waits for late1.req.1. It checks that the DocType is QUERYRESPONSE, which shows monitoring actually started through Auto-Start, and that the process is still running. Every wait prints the error file on failure, so a box the program shows instead of answering shows up in the test output.

The helpers Within, ReadAll, Drop and ValueOf are ones the other tests in this file probably already use, and I should confirm their signatures. The rename back must happen while the program holds no handles under the host path. The program was running without a share, so it probably holds none, but this is worth keeping in mind if the test turns flaky.